The stack-room check for directory walks lives entirely in the host layer, so every platform port has to carry its own copy of the "enough room for one more level" logic. Ports should only report where the stack ends, and the room decision should be shared across platforms.

Right now the host layer declares note_stack_start, which records an address in main and argv, alongside stack_has_room, which answers whether one more level of a walk and its pass still fits. That mixes two things. Only the host can know the stack limit, but the margin policy ("one level plus the pass it runs") is the same everywhere. I want the host to expose one primitive, stack_floor(here), giving the lowest address the stack holding `here` may grow down to, or 0 when the host cannot tell. Then stack_has_room becomes a shared function in its own section next to the find routines, measured against that floor.

The 0 case needs care. The shared check has to treat an unknown floor as "room available" instead of comparing against 0. Otherwise it would either always pass by accident or underflow. Each host implementation of stack_has_room has to become stack_floor. Callers of stack_has_room probably keep the same name and meaning, but I'll check them. Tests should pin down three things: the check is false when `here` is within the margin of the floor, true well above it, and true when the floor is 0.